The process-level app tests handle their own temporary folder: they create it with a hand-written mkdtemp call and delete it in TearDown, apart from how the other tests manage scratch space. The child-process helper also keeps an option to capture stderr, left over from start-up failure and quiet-end cases. The test app no longer supports those cases; only the two-copies scenario remains. The fixture should use the project's shared scoped temp-folder handling, and the unused stderr capture option should go.

At present AppProcess::SetUp builds a pattern under temp_directory_path(), hands it to mkdtemp and assigns the result to mDir, and TearDown calls remove_all on it. If mkdtemp fails, it returns null and the path is built from that, which nothing checks. I plan to switch to the TestFolder type from tests/Common/TestScope.h, held as a member mFolder, with mDir initialised from mFolder.Path(). Cleanup then probably happens in TestFolder's destructor, so TearDown goes away. I still need to check that TestFolder actually deletes its folder on destruction and creates it at construction, since SetUp writes resources and subfolders straight into mDir. Declaration order matters here: mFolder has to be declared before mDir so the default member initialiser reads a folder that already exists.

The Child constructor's withStderr flag, which defaults to false, dup2'd the pipe onto fd 2 as well as fd 1. Its only use was probably checking the error output of the failed-start and quiet-end runs. The test app drops its -QUIET_END= and -THROW_STARTUP handling, so those tests go with it, and I remove the flag. Before that I need to search for any remaining Child call that passes a third argument. The two-copies test should still pass unchanged, and the process tests should leave no tavo-appproc folders behind.